The scan desk program doesn't respond cleanly to a stop request such as SIGTERM. If set-up or scanning throws, the exception escapes main with no readable message. The program should end promptly with its usual termination code when asked to stop. A failure should print a short error to stderr and return exit code 1.

Right now main claims standard output, builds a TScanSetUp and returns Scan(answers). Nothing here reacts to a termination signal. An exception from the set-up or the scan reaches the runtime uncaught, so the operator gets an abort instead of a message. Each answer is flushed as it is written, so no buffered state needs saving when a stop request arrives. I can register a termination callback that calls std::_Exit(143), the conventional 128+15 code for SIGTERM. That is simpler than routing the stop back through Scan, and the check-in desk needs an event-loop quit only because it has a GUI. The callback registration probably comes from the FirebirdFile header, which is why that include is needed.

I also wrap set-up and scan in a try block. It catches std::exception, prints "Erro: " plus ExceptionMessage(error) to stderr and returns 1, the same way the check-in main does. The argument error path that returns 2 stays outside the try and keeps its code. _Exit skips destructors, including TScanSetUp's tear-down. That is acceptable only if nothing in set-up needs an orderly release, and that still needs a look. A test should pin down two things: a thrown set-up error yields exit 1 with the "Erro:" line, and SIGTERM during a scan exits with 143.